The main window's logic and the edit document both work on an editor-state object and a glyph table that live outside them. The document also has to call back into the window to collect the ruler positions and to show the magnifier's settings. Because of this, nobody clearly owns the edit: a preset's contents are assembled from three places, and run-only things like the game folder and the last picture folder sit in the same bag as the edit itself. The document should be the single owner of everything a preset holds and of its undo history, and the window should only react to what it announces and keep what matters just for the current run. This matters so that undo, saving and loading stay consistent.

Right now `MainWindowLogic` is built from an `EditorState&` and a `GlyphTable&`. It passes both to `EditDocument`, and `CutModel` gets them as `cut_{state_, table_, *this}`. The window also privately implements `WindowSettings`. The document keeps a pointer to it and calls `SaveSettings` while building `Contents()`, so the rulers come from `controls_`. On a whole-state step it calls `RestoreSettings` and `ShowMagnifierSettings`. So a preset's contents are stitched together from the shared state, the table, the document's `kept_`, and the window's controls. Fields like `LastBitmapFile`, `GameDirectory`, `LastPresetFile` and the resolution texts all sit in one struct that anyone can write.

The fix is to give the document its own contents and let the window hold only run memory. The window keeps a `RunMemory` for things a preset never carries: the game directory and the last bitmap file. Everything a preset holds goes through the document: `PresetFile()`, `BackgroundPath()`, `Text(field)`, `Contents()` and `Magnifier()`. I could keep the callback interface and just move the storage, but then the document would still reach into the window to finish its own contents. Instead the window connects to `RulersChanged` and `MagnifierChanged` the same way it already listens for picture, text and entry changes. `RulersChanged()` copies `ruler1Top`/`ruler2Top` from the document into `controls_`. `MagnifierSettingsChanged()` shows `document_.Magnifier()`.

The cut path changes the same way. `CutModel` takes the document, so the window no longer needs `StoreCut` or `StoreKeepingDisplay` with the `keepingDisplay_` flag. A store goes through the document, and the window only hears about it through `ShowCutStored(index)`. `EditMagnifierSettings()` answers from `document_.Magnifier()` for the magnifier host. The constructor shrinks to the platform and the built-in font sheet. `OfferedPresetName`, `SavePresetInPlace` and the load dialog's starting path all read from the document.

One piece of the old flag has to survive. When a preset load fails, the whole-state step must not redraw, because the canvas keeps what it showed. I'm renaming the flag to `failedLoadShown_` to say what it means. Its manual try/catch reset becomes a small scope object whose destructor clears it, so an exception from `ChangeWhole` cannot leave it set. `magnifierPlaced_` records that the magnifier was placed beside the window once. The header also gains `GameExecutablePath()`: the executable chosen, else `tomb4.exe` in the game folder, which is why `<filesystem>` comes in. `ParameterTexts` now has named members, so `SetResolution` writes `texts.Resolution1`/`Resolution2` instead of indexing by field.

Other code needs to follow. `ToolContext` now receives `run_` in place of the state. Every tool that read `EditorState` has to be checked for whether it wants run memory or the document. `ApplyOldColourRule` parses the resolution texts from the document. Whoever constructs the window probably no longer creates an `EditorState` or a table, and that needs a look. The document's constructor loses its clean-state connection in this form, so I should check that `AnnounceClean` is still wired somewhere.

Tests should pin down several behaviours. Undoing a preset load restores the rulers in `controls_` and the magnifier's shown settings through the signals. A failed load leaves the canvas untouched, and the flag is cleared afterwards even if the step throws. Save preset as offers the preset file, else the background path with a `.tps` extension, else nothing. Storing a cut lands in the document's table and is undoable. Loading a picture updates run memory but not the preset's contents.